The include block at the top of this relay history test does not follow the project's include ordering. The file's own header, quotes/relayhist.h, is buried in the middle and standard headers come first. The includes should follow the usual grouping and order so the file reads consistently and checks that the header compiles on its own.

Right now the test opens with the standard headers cstring, string and vector. Then comes one alphabetical run of project headers in which quotes/relayhist.h sits between quotes/qrecord.h and the fake relay header. Putting the header under test first proves it pulls in everything it needs, and a missing include in it would fail to compile here rather than being hidden. I want quotes/relayhist.h alone at the top. Then come the project headers, with the platform ones (clock, locks) ahead of the data and quotes ones. The standard library headers go last in their own block, with blank lines between groups.

This is purely a reordering. No header is added or dropped, and the namespace and test bodies stay as they are. If relayhist.h turns out to depend on something it never includes, I will fix that in the header, not by moving includes back. The existing tests, compiling and passing as before, are enough to check this.